The last clause of the decision-point condition in VoiceHintProcessor::processJunction is wrapped differently from the lines around it and from what the project's formatter produces. The wanted outcome is that the clause follows the standard layout, so formatting checks pass and later changes produce clean, readable diffs.

isDecisionPoint is one long boolean made of several parenthesized alternatives. The final one requires that transportMode_ is not TRANSPORT_MODE_FOOT, that hasOthers is true, that chosenPriority is at least maxPriorityCandidates, and that either input.hasGiveWay() or giveWayAt(index + 1) holds. Right now it breaks after hasOthers and puts the priority comparison on the continuation line. That is a hand-made wrap and probably not what the formatter's column limit would choose.

I will reflow it so the first line holds the mode check, hasOthers and the priority comparison, and the give-way disjunction moves to its own continuation line. The operators, operands and grouping stay exactly the same, and the parentheses still keep the give-way OR inside the AND chain. No behaviour changes and nothing else needs editing. Existing junction tests should keep passing unchanged, and there is nothing new for a test to pin down.